Loading the remote list can read a file that a save in place is still rewriting, and so see it empty or half written. A load should wait its turn while such a save runs, so it only ever reads a complete file.

Right now OpenForLoading opens the path, creating it when missing, fstats the descriptor and refuses anything that is not a regular file. It then hands the descriptor straight to fdopen. A save in place truncates and rewrites the same file, so a load that runs alongside it can see a partial list. The save side now takes an exclusive flock through TakeTurn before it truncates and holds it until fclose. The load therefore has to take the shared side, LOCK_SH, through the same TakeTurn. That way the waiting limit, the EINTR retry and the fallback for file systems without locks all come from one place, not from a second blocking flock call.

The lock goes on after the regular-file check, so a FIFO or device is still refused before any waiting. The fdopen call moves into its own step that runs only when the result is still Ok. On any failure the descriptor is closed, and closing it also releases the lock. On success the lock stays held until the caller closes the FILE, which the header comment should say. A timeout shows up as "flock" with EWOULDBLOCK. Tests should check that a load waits behind a writer holding LOCK_EX, fails with EWOULDBLOCK once kTurnWaitSeconds has passed, and that two loads do not block each other.